Several test files each carry their own helper that creates the Qt application object, with slightly different rules. Some reuse an existing instance and some don't, and only one handles the primary input devices and teardown at exit. I want one shared way for tests to get a Qt application, so that tests of either kind can run in the same binary without clashing.

Right now this test has a local ReadingApp() that returns QCoreApplication::instance() if one exists. Otherwise it builds a static QGuiApplication named "forms_tests". The forms header's TestApp() makes a heap QApplication, touches QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice(), and deletes the app through std::atexit. The QtCanvas and PdfPrintTarget helpers build a static QGuiApplication without checking for an existing instance. In one binary these can collide: a second QGuiApplication, or a QGuiApplication coming first where a widget test needs a QApplication. Fixing each copy separately would just keep them drifting apart.

So I will use a single templated helper in tests/support, platform_test::QtTestApp<T>, and call QtTestApp<QGuiApplication>() here in place of ReadingApp(). The helper should reuse an existing instance and keep the device and exit-order handling the forms header needed. One thing I still need to check is how it behaves when a QGuiApplication already exists and a QApplication is then requested. A test should pin down that calling it twice yields the same instance.